When ambrel starts with no display available, it should still serve the configured site. It should also say on standard error where it is serving, for example "serving <site> at http://127.0.0.1/", and shut the engine down cleanly on Ctrl-C, ending with status 1. Today nothing end-to-end proves this. We need a test that launches the program headless, checks the site is served and the message appears, then interrupts it. The test should also confirm the server stops and the request log is kept.

The Program helper in these tests forks, prepends the installation's stub directory to PATH, and execs the installed binary. The child inherits the parent's environment, apart from PATH, and standard error unchanged. That means every program test runs with whatever DISPLAY the test process has, and nothing the program prints to stderr can be inspected. The existing LosingTheDisplayStopsTheEngineAndEnds test covers the windowed path. The no-display path, where the program should just serve and announce itself, has no coverage.

I will give Program two optional parameters, a headless flag and a path for errors. Because both have defaults, the existing call sites stay as they are. In the child, headless unsets DISPLAY before exec. A non-empty errors path reopens stderr onto that file, and if the freopen fails the child exits with 126. That code differs from the 127 used when exec fails, so the two failures can be told apart. Doing this in the child after fork only touches that child's environment and streams. Changing DISPLAY in the test process itself would leak into later tests.

The new test writes settings with running, local server, PHP, CGI and logging enabled, then starts the program headless. It waits until /info.php returns the PHP heading, which proves the engine and PHP are live. Then it checks the errors file for the "serving <site> at http://127.0.0.1/" line. It makes a marked request and sends SIGINT. It expects exit code 1, an empty fetch afterward, and the marked request in the HTTP log. The log check shows logging is flushed on Ctrl-C and not lost. The program's headless behaviour itself probably also needs work elsewhere, and that still needs a look.